The headless window server keeps each window's screen as a private RGB buffer that only its views can paint into. A host that draws part of a window itself has nothing to draw into, no root view to hang its controls' views on, and no hook to draw its share of an update before the views paint. Headless windows should expose a drawing port over their own pixels, a root view covering the content, and a per-area update hook, the same as the X11 server. Then host-drawn content and view painting land in one framebuffer, and tests and snapshots see both.

Today every headless window owns a `std::vector<uint8_t> pixels` that is packed RGB, three bytes per pixel, with a stride of `content.width()`. `Surface::drawImage` copies RGBA sources into it and drops alpha. `pixel()` reads three bytes back, and `writeSnapshot` expands the buffer to RGBA before handing it to `writePngFile`. This is all private to the server. The interface's new `windowPort`, `rootView`, `createRootView` and `setUpdateHandler` have defaults that return null or 0, or do nothing. So with the headless server a host can never draw into the window, and the X11 server is getting real versions of them.

I'll make the framebuffer a `DrawPort`. `createWindow` builds one sized to the content, with negative sizes clamped to 0 as before. It clears the port to zero, because I don't want to rely on the port's initial contents. Then it calls `setWindow(id, {left, top}, this)` so the port knows its window. That has to happen after the id is allocated, so the port goes in after `nextId++`. The other choice would be to keep the RGB vector and copy it into a port on demand. That gives two copies of the screen that drift apart, and the point is that views and host draw into the same pixels. So the port simply is the buffer, and it is RGBA.

Every reader and writer then changes. `drawImage` uses the port's width as its stride, writes four bytes per pixel, and sets alpha to 0xFF so what views paint is opaque. `pixel()` reads with a step of 4, still indexing by `content.width()`, which matches the port width. `writeSnapshot` loses its conversion loop and passes `port->pixels()` straight to `writePngFile`.

`createRootView` creates a view over the whole content, `{0, 0, width, height}`, with no painter, and stores it in `Window::root`. It reuses a live root instead of making another. `rootView` returns the id only while `view(root)` still resolves, because views can be destroyed and a stale id must read as 0. `windowPort` returns null for an unknown window.

In `updateWindow`, the update handler runs for each invalid area before the views paint that area, so host drawing sits underneath the views. The host may close the window from inside the callback. If it does, the stored `std::function` is destroyed while it is running. So I call a local copy of it, look the window up again afterwards, and return if it is gone. The view loop already looks the window up again for each view, so that stays as it is. Views without a painter, such as the root, are already left out of `order`.

Tests should check a few things. Pixels a handler draws through `windowPort` show up in `pixel()` and in the snapshot. A view painting the same area covers the host's drawing. The handler sees every invalid area, in window coordinates. Closing the window inside the handler doesn't crash and stops the update. `createRootView` is idempotent, and `rootView` is 0 before it is called and 0 again once the root view is destroyed. Existing tests that read `pixel()` should still get the same RGB values.